When the end-of-run handler passed to CoreSyncThread throws, the thread catches the exception but no one learns of it. The thread should keep letting nothing escape, and also log such a failure with its message so that a broken handler can be seen and diagnosed.

CoreSyncThread::Start takes a setup and a handler called with an int when the run ends. The thread already lets nothing escape, and the existing test checks one-at-a-time runs and a clean close. What it catches from the handler, though, probably disappears without a trace. A failing handler would then leave no sign in the log even though the run itself finished. The fix is to log it, keeping the catch as it is. Rethrowing or letting the exception leave the thread would be worse, because an exception escaping a thread terminates the program.

The test starts a run whose handler throws a std::runtime_error, so the file needs <stdexcept>. It then waits and checks three things. The thread is no longer Running. marked() is still 5, which shows the run's work completed before the handler failed. The log contains "[ERR] :: CoreSyncThread.Terminated :: the interval went nowhere" followed by a newline. On failure the test prints log() to help find the cause. The thread code still needs a look for exactly where the catch sits and for how the message is formatted under the step name Terminated.